Several test fixtures each build and start their own simulated laminator by hand: the same options, start check and USB backend wiring are copied in each. I want one shared way to start it, so the fixtures stop drifting apart and a change to the simulator setup happens in one place.

Today AttachLaminator in this fixture fills in SimOptions itself: TCP and UDP ports at 0, the USB path under m_dir as "hid". It constructs a Simulator, asserts that Start succeeds, installs a simulated HID USB backend on UsbPath(0), and points the Ethernet port at TcpPort(0). The Qt main-window fixture and the SimFixture do nearly the same, each slightly differently. SimFixture disables UDP and adds a printer path, and neither of the other two sets the Ethernet port. I am moving this into a shared test-support helper that takes the directory and an error string and returns the started simulator, or null on failure, so each fixture asserts non-null and prints the error.

The risky part is the per-fixture differences. The helper has to produce a setup every caller can live with, probably including the printer path and the USB backend registration. I still need to check whether it also points the Ethernet link at the simulator's TCP port. If it does not, the tests here that depend on Ethernet will break, and I would have to keep that call in this fixture. While I am at it, the Mouse and Click helpers that are copied between the Qt tests move into the existing shared Qt test support. The existing window tests passing unchanged is the check that nothing regressed.